The grid's mouse-actions setting has a touch-scroll option, but turning it on changes nothing. Pressing a cell still selects it right away, and dragging extends the selection instead of scrolling. With touch scrolling on, a drag should scroll the grid by whole rows or columns and select nothing. A plain tap should still select the cell and toggle its check box or press its button exactly once.

WMLButtonDown resolves the cell under the mouse, saves FOrigSelection, reads the shift state and then goes into the normal click path: OnCanClickCell, then selection, then cell actions. Nothing in that path asks MouseActions().TouchScroll(), so a press always commits to selecting. I'll add an early exit right after the shift state is read. If touch scrolling is on, the editor is closed, the column is valid, the row is below the fixed rows, the cell is not the current one and Shift is not held, I report the click through ClickCell. I also record the press point, TopRow and LeftCol, set a scroll-start flag, capture the mouse and return with Message.Result = 1. Pressing the current cell or Shift-clicking keeps its existing meaning.

With goRowSelect, Ctrl still toggles the row's selection and a plain press moves the row at once. MouseMove needs to scroll from the recorded origin in default row-height or column-width steps. WMLButtonUp ends the gesture. If the grid did not scroll along the dominant axis, the release is a tap: it selects the cell, restores the origin, and toggles an editable check box or fires its button. It then releases capture. A test should check that a tap toggles a check box exactly once, and that a three-row drag moves TopRow without changing Row or firing more clicks.